With very large map collections (on the order of 100 000 maps), each file list keeps every path and also a separate list of display names, so a rebuild holds far more memory than the paths alone need. "Install all" also rebuilds the new and published lists twice after every map. Lists should cost less memory and time and behave the same.

Today refreshFileList moves the found paths into a std::vector<std::string> and also builds a QStringList of base names for a QStringListModel, so every entry is stored twice. The other sources are moving the lists to a PathList that the list model reads directly, deriving each name only when it is displayed. That means ListBox1 is no longer a vector of strings. In Button2Click, the std::find_if over iterators and the `next - ListBox1.begin()` arithmetic have to become a plain index walk using size() and operator[]. Element access probably does not return a std::string, so I make `taken` a std::set with std::less<> so that count() can look up an element without first building a string. I still copy the chosen path into a std::string, because installmap rebuilds the lists and the element it came from will not survive that.

installmap already ends by rebuilding lists 1 and 2. Nothing happens between that and the two refreshFileList calls after it, so those calls only repeat the same directory scan, and I drop them. The loop still runs at most `passes` times, takes the first path not yet taken each pass, and stops when every path is taken. A test should pin down that installing all of them installs each map once, including duplicate names in different folders, and that the final lists and counts are right.